When XDG_RUNTIME_DIR is not usable, the instance socket goes into a folder in the shared temp directory. Another user can create that folder first, and then the program never serves its socket. A folder of our own whose permissions are merely too open is also rejected instead of corrected. Once the client limit is reached, every new client is turned away, so a host program's final "$Ende$" can be lost. A burst of "activate" lines raises one front request per line and can hold back texts. The socket should live in the user's home, a new client should always get a slot, and repeated front requests should collapse into one.

Today socketPath falls back to <temp>/<name>-<uid>/<name>.sock. ensurePrivateFolder creates that folder with mode 0700, then lstats it and requires a directory owned by getuid() with no group or other bits. If another user has made that name first, the uid check fails, start() logs "no private folder" and the process never serves. The same happens with our own folder if its mode is too open, even though we could simply close it. The root of the problem is the shared parent, so I am moving the fallback to <cache>/<name>/<name>.sock. Here <cache> is XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache, with getpwuid as the fallback when HOME is empty. Nobody else can create folders inside the home. ensurePrivateFolder keeps its ownership check, but it now first runs mkpath on the parent, which may not exist yet, and it runs chmod to 0700 on a folder that is ours but too open. If no absolute home can be found, socketPath returns an empty string. start() then warns and returns Primary without serving, and the header says the caller tells the user in that case.

The client limit is enforced in attachClient: at kMaxClients it aborts the newcomer. That is the worst choice, because the newcomer is usually the host program with something to say right now, while the 256 connected clients may be idle ones waiting for their timeout. I could shorten the idle timeout or raise the limit, but either one only moves the edge. Instead, when the list is full, I evict the client that has been quiet longest. To rank clients I give each reader a lastActivity value taken from a monotonic counter the owner hands in, activityCount_ incremented per call. The value is set at construction and refreshed on every successful read chunk. A counter avoids clock ties and clock jumps. The evicted client must not lose lines it already sent, so drainAndDrop first runs readAvailable to dispatch every complete line buffered, then drops it. An incomplete trailing line is lost, and that is acceptable.

That means the owner has to track readers, not just a count. clientCount_ becomes a QList of readers, each entry removed on destroyed. makeRoomForAClient erases the victim itself before draining, so the later removeOne from the destroyed handler is a harmless no-op. drop now stops the idle timer as well, since it can be reached from eviction while the timer is still running, and its log message loses "idle". The header forward-declares ClientReader in the ornavex namespace, so the class has to move out of the anonymous namespace. The helper functions stay inside it. I am also renaming LineReader to ClientReader, since it now carries per-client state beyond line splitting. The header needs QTimer.

For activation, dispatchLine currently emits activateRequested for every "activate" line. I am routing it through a single-shot, zero-interval timer member. A new "activate" only starts the timer when it is not already active, so any number of them within one event-loop pass yields one signal, while text lines keep being emitted synchronously. The timer is wired in the constructor.

Edge cases: a relative XDG_CACHE_HOME is ignored, as the spec says. cleanPath normalizes trailing slashes. The readAvailable loop already checks a guard in case onLine destroys things, and drainAndDrop relies on that.

Tests should pin down several things: the cache-based path with XDG_RUNTIME_DIR unusable and XDG_CACHE_HOME set; the empty path without a home; a too-open own folder getting fixed to 0700; a full house where one more connection evicts the quietest client and that client's complete line is still delivered; and many activate lines in one burst producing exactly one activateRequested, with texts unaffected.